The quick-find typing benchmark only measures the data home's own local index. Quick find now also works against company data on a PostgreSQL server, so that path needs measuring too. The benchmark should be able to aim its keystrokes at a server's copy of the index, chosen by a connection string in the environment, so the two can be compared on the same demo home.

Today the benchmark's lazily built `Index` opens the database file found under `KV_BENCH_HOME`. If that is missing, it records an error and every benchmark skips. `typing` checks only `i.db` before running. Quick find can now query a server directly. `QuickFind` switches to a server-backed source when `db.isServer()`, and the caller passes the directory's version as its schema. So I can reuse the same typing loop and just give it a server database. I'm adding `KV_BENCH_DB`. When it is set, I open that connection string with `openServer` and ask `PgQuickFind::available` whether the loaded version carries the quick-find table. If it does, I use `directory()->version()` as the schema. If not, I record an error saying the server's version has no quick-find table. This branch returns early and never touches the local file or the cache attach.

The edge case is a server that opens but lacks the table. Then `db` is set but the schema stays empty. So `typing` must skip when the schema is empty, not only when `db` is null. The header comment should also say that the home has to be loaded with `kvelta db load` first. I'm not adding a test. The `ServerReads` test that compares find output line for line with the home's own index covers correctness, and this file only measures timing.